Operations that rewrite a repository (rebase, interactive rebase, rebase continue and abort, plus merges, cherry-picks, resets, stash, branch and tag changes, commit and amend) can currently run at the same time against the same repository. Two of them overlapping can leave refs, the index or the working tree in a mixed-up state. Mutating git operations on one repository should run one after another, while read-only queries keep working as they do now.

Right now every rebase entry point in this file (rebase, rebaseContinue, rebaseAbort, rebaseInteractive) goes through onRepo, the same helper that read-only queries such as rebaseRange use. As far as I can tell, onRepo just opens the repository on a worker and runs the lambda. Nothing orders these calls against other writers on the same path. If a user starts a rebase while, say, a stash push or a branch switch is still running, both write HEAD, the index and the working tree at once. I'm introducing a per-repository write lane, a WriteLane guard declared in write_lane.h, and an onRepoWrite wrapper that holds it for the whole routine.

In this file the change is small. I include the header and move the four mutating rebase calls onto onRepoWrite. rebaseRange stays on onRepo because it only computes a commit list, and there is no reason to serialize reads. I'm not putting the lock inside rebaseOnto or interactiveRebase. Callers elsewhere may compose those routines, and a lock taken inside could nest or double-acquire. The same swap goes into the merge, cherry-pick, stash, branch, tag and amend entry points. commit runs on onOwnWorker, so there I construct the WriteLane by hand after opening the repository. A test should start two writes on the same path concurrently and check that they never overlap. A second test should confirm that writes on different repositories still run in parallel.